The snapshot archive class does two jobs today. It holds the records, the chain and the verification. It also works out which ledger a session reaches, where that ledger's archive file lives, and how an older archive kept under the typed server name is taken over. Callers build an archive by chaining pathFor and ledgerOf through the same class. The work wanted is to give the question of where a ledger's archive lives a home of its own, keep the archive class about its records, and let callers open a ledger's archive in one short step.

SnapshotArchive currently declares the Ledger struct along with ledgerOf, folder, pathFor and namedPathFor. Ledger holds profile, server and identity, and ledgerOf asks the Session for its ledger identity. The class also carries a private Connection class that opens the SQLite file and checks it holds our tables. Because of this its header has to forward-declare Session, and the source pulls in the session and SQLite headers. Every test that wants an archive for a ledger writes SnapshotArchive(SnapshotArchive::pathFor(SnapshotArchive::ledgerOf(...))). I'm moving the location logic to ArchiveLocation and the connection to ArchiveFile. I'm keeping Ledger as an alias in SnapshotArchive so code that uses SnapshotArchive::Ledger still compiles, and adding a static SnapshotArchive::of(ledger) that wraps ArchiveLocation::pathFor.

In this test file, the archiveBy helper becomes SnapshotArchive::of(ArchiveLocation::ledgerOf(...)). The test that renames the file to the old typed-name location now calls ArchiveLocation::namedPathFor. The chain test still needs the raw path so it can delete record 2 directly, so it keeps pathFor, called through ArchiveLocation. Other tests that call ledgerOf, such as the restore and migration-verify ones, change the same way. Behaviour must not change. The existing tests should still show that every name reaching a ledger finds the same snapshots, that an archive kept under the typed name is taken over with its chain intact and the old file left in place, and that a cut in the chain shows at the head.